Preset files such as Server.ini and user.ini, when copied from Windows, often carry names whose letter case differs from the one the program asks for. On a case-sensitive file system the program then does not find them, and the presets are silently lost. The program should find a file whatever the case of its name, Cyrillic names included, and fall back to the name as asked when no file matches.

Today a path is opened exactly as spelled. Paths reach the program in the single-byte code page with '\' separators and are turned into native UTF-8 paths, so "server.ini" will not open a file stored as "Server.INI". Windows never made anyone care about case, so installation folders hold all sorts of spellings. The install flow's presets and the login of ovm read the same files, so both need the same lookup. I will put one helper, FindFileAnyCase, next to the native-path conversions, so every caller gets the same behaviour rather than each one patching its own spelling.

The helper looks for a match only in the last name component. It takes the folder part as given, so "nowhere\Server.ini" comes back unchanged. Comparing names cannot be a plain ASCII tolower, because "ОБЩИЙ.INI" in the code page must find "Общий.ini" stored in UTF-8. The file names have to be folded through the code-page conversion. The result is the name that is on disk, returned in the program's own encoding. With no match, the name as asked comes back, so creating a new file still works. The test should cover mixed case, exact case, the Cyrillic case and the missing-file fallback.